Opening a table whose path is a FIFO, a folder or a link to a device is reported as a missing file. A FIFO named like the table's journal, WAL or shared-memory file makes opening hang forever. It should fail promptly with an error that says what is actually wrong.

Today Table::open only asks is_regular_file on the absolute path and reports "the file does not exist" whenever that is false. So a folder, a FIFO or a symlink to /dev/null all get the same misleading message. SQLite then opens companion files beside the table by name: "-journal", "-wal" and "-shm". If one of those is a FIFO, sqlite3_open_v2 or a later access blocks with no end. I stat the path once and split the cases. A status that does not exist keeps the old message. Anything else that is not a regular file gets "not a regular file". Because std::filesystem::status follows links, a link to a regular file still opens. A link to a device is refused. The flags passed to sqlite3_open_v2 stay the same, so a missing table is still never created.

For the companions, I check each suffix before opening. A companion that is absent is fine, because SQLite creates it. One that exists but is not regular is refused, and the error names that companion. The tests need new open-failure cases: a FIFO table, a folder, a link to a device, and a FIFO journal next to a real table. Each should match its message. A watchdog should confirm that nothing blocked on a FIFO. The "never created" check must ignore the cases that put something at the path on purpose.